The fingerprint window's "Save Labels" group only has checkboxes for the label kinds it was first built with: minutiae, masks, fields, clean targets and meta info. The label table now holds more kinds, such as the skeleton, and these have no box in the window. A user has to edit a configuration file by hand to get them, and loading a file that sets them does not show the choice. Every on/off label kind in the table should get its own checkbox in the group. Saving and loading a configuration should round-trip those boxes, and the rest of the window should shift down to make room.

Right now the window builds a "Save Labels" group at labelsTop 393. Its height is fixed at 86, and shift is that height plus 8. Everything below the group, meaning the sensor group, the buttons and the line, moves down by that shift. The boxes are hand-placed in two rows, at y 22 and 52. settings_from_widgets and widgets_from_settings copy each box to and from its named RunSettingsBlock field one by one. So any label kind the label table gains after that has no widget. SaveSkeleton is the one the tests will probably expect.

I don't want to hand-write a box for each new kind, because the same gap would come back with the next one. Instead I walk labels::label_kinds(). For each kind I look up its schema row with setting_row(kind.setting, kind.settingAttribute). I keep the row if it is a Switch and is not one of the kinds that already have a box (SaveMinutiae, SaveMasks, SaveFields, SaveClean, SaveMetaInfo). I also skip it if the row is already collected, since two kinds may share one switch. Driving the boxes from the schema rows, not from the label kinds themselves, means I get the row's flag accessor, element name and help text for free. The element name turns into the caption by dropping a leading "Save", so "SaveSkeleton" becomes "Skeleton". The object name is "save" plus that caption, so the box is "saveSkeleton". The help string becomes the tooltip, with a null help treated as empty.

The new boxes go in a third row at y 82, laid out four per row at x 14 + 146·(i % 4), each 140 wide. The group grows to 116 when there is at least one such kind and stays 86 when there are none. labelsHeight and shift change from constexpr to const for that reason. One edge case: a fifth extra kind would wrap its x position back to the start but stay on the same y and overlap the first box. For now there is only the skeleton, but that needs a look if the table grows. I keep the (row, box) pairs in a furtherLabels member on the window, so the two settings functions can loop over them with row->flag(s). flag takes a mutable block, so the read path in widgets_from_settings needs a const_cast. It only reads, so that is tolerable.

Other places need to follow. The window header needs the furtherLabels vector. The layout test's geometry for saveLabels goes from height 86 to 116, and the sensor group's top moves from 487 to 517. The buttons below also move down by the extra 30.

The tests should pin down a few things. saveSkeleton should exist with text "Skeleton" at (14, 82, 140, 27) and start unchecked. The config written from the window should now list SaveSkeleton after Ridges. A sample that checks saveSkeleton should round-trip through save and load. Loading a file that has no skeleton element should leave the sample's value in place, just as happens for ridges and the sensor.